The engine import benchmark no longer measures the work the import does. The import reads its source in name order and numbers the copied contacts with a cheaper per-row field access, so the benchmark misreports import cost. It should time the same work again.

BM_EngineImport empties the contacts table each iteration and opens the import source through DatabaseTables::OpenInRole without choosing an order. It then copies with CopyFromTable in cmAppend mode and numbers the new rows by looking up "Azon" with FieldByName on every row. NumberImportedContacts now takes the field once before its loop, and I believe the import orders its source by "Nev" first. I still need to check that second part. As it stands, the benchmark times a by-name lookup per row and a copy order the import does not use.

I'll call SetIndexFieldNames("Nev") on the source before OpenInRole, which is how the import would choose its order. I'll also take the TField& for "Azon" once per iteration, after the copy, matching the change in BM_ImportNumbering. The reference stays valid through Edit and Post because the table is not reopened in the loop. I should also confirm the engine keeps an index that is set before the table opens. A test should check that Azon runs from 1 to the copied count in name order.